The install-state header carries a `fileStat` wrapper that only copies `platform::fileMeta` results into two out-parameters. Every caller has to declare throwaway size and write-time variables. Retire the wrapper so the patcher, folder check and tests read file metadata directly and stay shorter.

Right now `partBytesOnDisk` declares `onDisk` and `writeTime` up front and calls `fileStat` twice. The first call covers the no-plan case, where it returns the part file's size when it is no larger than `size`, and 0 otherwise. The second covers the loop over the part file and its three range files, where it adds each size that fits `rangeFileLimit`. `writeTime` is never used here, and `fileStat` itself just forwards `platform::fileMeta`. So I call `platform::fileMeta` directly and check the optional against the same limits. The comparisons keep `<=` and a missing file still contributes 0.

Once `fileStat` is gone from install_state, every caller has to move over. These include `planFor`, `fetchRange`, `fetchFile`, `placeFile`, `unpackPart`, `compareRange`, `hashQueuedFiles` and the test helper `recorded`. I also have to add `platform/file_meta.h` includes wherever the header no longer brings it in. The old stat test becomes a test of `fileMeta` itself. It should pin down the size and the write time counted from 1601, and show that a folder or a missing path yields no value.